Opening a comment file, and every search in its table list, reads every row of TableInfo. With a file of around 10,000 tables this is noticeably slow, and most of the time goes into the SQL driver converting each value rather than into SQLite itself. The list should load quickly on open and on each search, with no change in what it shows: the same ordering by table name, the same name-or-comment matching, and the same tolerance of files whose TableInfo lacks a column. Errors should still surface with SQLite's own text.

Today `readTableRows` takes an executed `QSqlQuery`. It finds the TableID, TableName, TableOrderNum and TableComment columns through `q.record().indexOf`, then walks the rows with `SqlNext`, reading each value through `q.value(...)` and converting it with `toLongLong()` or `toString()`. `ListTables` and `ReportTables` build a forward-only query, bind named parameters such as `:NamePattern` and `:TableName`, and pass it in. Forward-only mode already avoids caching rows, so the time that remains is probably the driver's per-value work: building a QVariant for each cell and converting it back. With four columns over thousands of rows on every open and every search, that adds up.

I want to read these rows through SQLite directly. Another file already has a way to get the `sqlite3*` from a `QSqlDatabase` (`handleOf`), used there to set defensive options on open. I expose it as `CommentFileHandle` and declare it in the shared header next to a forward declaration of `struct sqlite3`. `readTableRows` then takes the database, a UTF-8 SQL string and a list of text parameters. It prepares the statement with `sqlite3_prepare_v2`, binds each parameter in order with `sqlite3_bind_text16` (`SQLITE_TRANSIENT`, so SQLite copies the string), steps through the rows, and reads integers with `sqlite3_column_int64` and text with `sqlite3_column_text16` straight into a `QString`. Both callers switch from named parameters to positional `?1`/`?2`. The SQL text, the `like` patterns built from `%` plus the search plus `%`, and the `order by TableName` all stay the same.

Column lookup stays by name, so a file whose TableInfo lacks a column still lists its tables with 0 or an empty string for that value. I compare names case-insensitively with a `QLatin1StringView` over `sqlite3_column_name`. The names I look for are ASCII, so that comparison is enough. I scan the columns from last to first, so if a name appears twice the first occurrence wins. A NULL text cell gives an empty QString, checked with `sqlite3_column_type` before reading, and a missing column gives the same.

Errors are the part to get right. If there is no handle, because the connection is not open or is not SQLite, I throw ZorlinError saying the comment file is not open. Any failure in prepare, in bind, or in a step that ends with something other than `SQLITE_DONE` goes through one `fail` lambda. It captures `sqlite3_errmsg` and the extended error code first, then finalizes the statement, then throws. That order matters because the message belongs to the connection, and the statement must not leak on any path. A successful read finalizes the statement before returning. `sqlite3_finalize` on a null statement is harmless, so failing in prepare is covered too.

The plain `sqlite3.h` include and `Qt::StringLiterals` come into this file. `QSqlRecord` may no longer be needed here, but other code in the file may still use it, so I leave the include alone. Anything else that calls `readTableRows` with a query would need updating, but the only callers I know of are these two.

Tests should cover several things: a full listing sorted by name; a search that matches on the name and another that matches only on the comment; non-ASCII names and comments coming back intact through the UTF-16 path; a NULL comment giving an empty string; a TableInfo without TableOrderNum or TableComment still listing its tables; `ReportTables` with a name returning just that row and without one returning all rows; and a query against a file with no TableInfo throwing ZorlinError with SQLite's message. A large file of many tables would also confirm that the time actually drops.